Procedure scripts and stored procedure text with line breaks inside string literals get altered on their way into the database. Lone LFs inside quoted text become CR LF, and lone CRs are not handled as line ends outside literals. The literal contents should survive byte for byte, and every real line end outside literals should be treated consistently.

Today SplitProcedureScript and StoreProcedure pass their input through SqlText::LfToCrLf. That function turns every lone LF into CR LF wherever it appears, including inside single-quoted literals, so a literal holding "a\nb" is stored as "a\r\nb". A lone CR is left alone, so an old Mac-style line end is not split into lines at all. Later the procedure text is split on CR LF. A literal's own CR LF then looks like a line end, which is probably why other code rewrites VT FF back to CR LF.

I'm switching both call sites to NormalizeLineEnds. It turns CR LF, a lone CR and a lone LF into CR LF, but only outside quoted literals and not around quotes that sit in comments. I'm not patching LfToCrLf, because it goes away and every caller moves at once, including cProcessCommand and cDataAccess. Tests should check a literal with a lone LF, a lone CR and CR LF, a quote inside a comment, a quote that is never closed, and doubled quotes.